Several render tests pass without proving that the effect does what it claims. The mask-view test only checks that the output is grey and keeps alpha; a constant grey would pass. The sample-chart test only checks that some skin pixels changed, not that a dark spot gets lighter. The out-of-range controls test cannot tell most controls apart on its small frame, so an ignored portrait scale or colour space would still pass. I want each of these tests to fail when the behaviour it names is broken, in every pixel depth.

Today the mask-view test renders `patternedWorld(40, 32, format, 2)` with `showMask` on. For each pixel it asserts that alpha matches the input and that the three colour channels are equal. That proves the output is grey and keeps alpha. It says nothing about which grey. An engine that wrote mid-grey everywhere, or inverted the map, would pass. The fix is to compare against the network itself. I'll load the embedded network (`SHADELIFT_EMBEDDED_NETWORK_FILE`) into a `shadelift::test::BackendContext` owned by the test. I'll build the float image the way the engine asks for it: channels 1 to 3 divided by 255, 32768 or 1 for the depth. Then I run `predictByTilesFloat` at scale 1 with tiles of 1152 and 896. I still need to check that this build target can include `BackendFixture.h` and sees that compile definition.

The input has to make the map vary, or the comparison is empty. It will be skin with a darker disc in the middle, and I'll set alpha to every level through a new `setAlpha` that writes in the world's own depth (16-bit full is 32768). I'll assert the map's range exceeds 0.01, so a nearly flat map fails loudly instead of passing quietly. The expected grey is 0.5·m + 0.5. For integer depths it is clamped and floored to whole steps; float keeps the raw value. The tolerance is one step for integer depths and 1e-5 for float. That allows for a map that differs from the engine's in the last bit and lands on a step edge. The old assertions on alpha and on equal channels stay.

In the sample-chart test, "changed > 0" would also accept a retouch that darkens. I'll add one check at the lightest skin band's darker spot, at `SampleChart::width / 8`, halfway between `skinTop` and the height. There, the sum of the output's colour channels must exceed the input's, for every depth and colour space.

The controls test is the subtle one. It has one global guard, that sensitivity 100 and 0 differ. Every other row only asserts that an out-of-range value renders the same as its in-range value. When the control cannot change the frame, that equality is trivial. The old comment admits it: on this small frame every portrait scale works at full size. So I'll give each row a third setting, an in-range value that must render differently from the expected one. That way a control the engine ignored fails its own row, and the global guard is no longer needed. Sensitivity, warmth, colour space and mask rows can use the small skin frame with another value in range.

Portrait scale needs a frame where the scales differ. I'll use a new 2688×512 8-bit frame of skin with darker patches repeating every 200 pixels across and 128 down. Its sides average 1600 pixels, so Close-up works at half size while Half- and Full-length work at full size. On that frame, `lowest` must match scale 3 and differ from 1. The `highest` row used to expect scale 1, which the small frame could never check. The fallback is a scale that works at full size, so that row now expects 2 and uses 1 as the unlike value. The render lambda now takes the frame and copies it into a fresh input each time. The frames are built once and held by const reference in the cases table. The row description becomes a `::testing::Message` shared by both expectations.

The companion smart-render and set-down tests add similar "it actually retouches" checks. The tests above have to pin down three things: the mask's grey per pixel against an independent run of the network, the direction of the retouch, and a real difference for every control row.